When the simulated port is created with a data folder, the simulator does not know where the device's definition puts the event-log ring and its counters in configuration memory. Event-log requests should use the ring that the definition places in memory. This should also hold when the caller supplies the memory.

Today TPortSelection::Create uses the data folder for only one thing. When options.SimulatorMemory is empty, it builds a TSimMemoryBuilder and asks it for SeededMemory. If that gives nothing, it falls back to MemorySize bytes of 0xFF. The profile itself never learns where eventlog_data, event_count and event_vector sit in the device map. Because of that, the simulated event log cannot be tied to the memory the client actually reads. The builder can now fill this in through WithEventLogMemory, which sets profile.EventLogMemory, or leaves it empty when the map lacks any of the three blocks or the counters are not 2 bytes.

I build the builder once whenever DataFolder is set and rebind *profile before seeding. The binding then applies even when memory was passed in, and only seeding stays conditional on empty memory. Reusing the single builder avoids constructing it twice. With no data folder, EventLogMemory is simply not filled in here, and the default for that case still needs a look. A test should check that a profile created with a data folder and given memory still gets the ring and counter addresses. It should also check that a map missing a block leaves the layout empty.